The users window class and its header carry English names (UsersWindow, users_window.h). The dialog itself is already called `utente`, and sibling code uses names like MDIForm1 and frm_login. Rename the class and header to `utente` so everything is consistent and easy to trace. The users test should keep building and passing.

The users test includes the users window header and refers to the class as UsersWindow. It uses that name in the member pointer and again in open(), where it constructs the window and then finds the child widgets "Text1(0)" and "Text1(1)". The class is being renamed to `utente` and its header moved to app/users/utente.h. It is already documented as "the users window `utente`" and its object name is "utente". The shell wiring is updated to match, and so are the users window source and header. Once the old header and class name are gone, this test would no longer compile.

The fix here is mechanical. I change the include, the using-declaration and both places that use the type. I don't add a type alias to keep UsersWindow alive, because that would bring back the very inconsistency the rename removes. The behaviour under test stays the same. The constructor, the object names and the public API (currentPosition, rowCount) are unchanged apart from the class name. The existing assertions should still hold, so no new checks are needed.